On the sheet preview, a field that does not fit, a selected field, and the field the keyboard is on can be told apart only by their tints. Users who cannot tell those colours apart cannot see these states, and nothing shows whether the preview has keyboard focus. Give cues that do not depend on colour, on screen only.

Today MyGraphicsItem::paint hands everything to FieldPainter::paint, so the state of a field reaches the user only through the brush colour. The preview view already tracks which fields do not fit through fitTracker, and it keeps anchorId as the field reached by a click or a key, but nothing outside the view can read that anchor. I will draw shape cues in the item's paint rather than in FieldPainter, which probably also serves printing, and I will skip them when there is no widget. The cues are a dark corner for a field that does not fit, a double frame for a selected field, and a dashed frame for the keyboard field while the view has focus. Line widths are divided by the world scale so they keep the same width in screen pixels at any zoom.

The item needs the keyboard field from the view, so the view exposes currentFieldId(). It also exposes fieldFits(id), which reuses countIn(id, id). The view draws a highlight frame around the viewport in drawForeground while it has focus. Its focusIn and focusOut handlers must update the viewport so both frames appear and disappear. A test should check that the cues follow focus changes and never appear in printed output.